The demo game test that checks the splash and about animations draw a card does not use the real animation player. Instead it carries its own small loop that walks the document's items, records which object sits on each depth, and draws shapes on every show-frame. That loop can drift from what the player actually renders, so the test may pass while the shipped animation looks wrong. The test should play the animations through the project's own player and check the pixels it produces, so it proves what a player would really see.

Today the test defines a local Play function. It allocates a canvas sized from the document's Width and Height and clears it to 0. It keeps 256 depth slots filled with -1. A place-object item writes its SourceObjectID into the slot for its Depth. On each show-frame it draws, for every occupied depth, the last shape in the item list whose ObjectID matches, using DrawShape. That is a reimplementation of player logic. It ignores anything else the real player might handle, such as removal, transforms or colour effects. It also pulls in the common-item and shape headers plus std::array only to serve this helper.

I want to drive the real player instead: create a TPzBGVPlayer, give it a canvas and the document, and call Play. Keeping the helper and bolting a comparison onto it would double the maintenance, and the test would still not cover the real code path. Once the helper is gone, the includes for PzBGVCommonItem, PzBGVShape and <array> can go, and PzBGVPlayer.h takes their place.

The player's interface shapes the test. SetDocument probably takes a non-const pointer, so the document reference loses its const. The canvas now starts default-constructed, and the test relies on the player sizing it to the document. That needs checking in the player, and the existing assertions that the width is above 300 and the height above 200 would catch it if the player did not. I also need to confirm that Play renders the frames synchronously rather than depending on a timer or message loop. If it did not, the canvas would stay empty in a unit test.

The assertions remain as they are. Both Splash2 and About2 must be non-empty and large enough, and pixel (0,0) must have zero alpha so the rounded corners stay transparent. Those checks should now pin down the player's real output, including that the player clears to a transparent background rather than an opaque colour.